Some lines in the process dialog source and its tests do not match the project's automatic formatter. Long calls and initializer lists are wrapped by hand, so running the formatter produces spurious changes. The code should match formatter output exactly so format checks pass and real diffs stay clean.

In CreateSkinButtons, the cancelButton and exitButton assignments call the make lambda with an ID, an object name and a picture chosen by the korean flag. The cancelButton call is wrapped after its second argument, and the exitButton call runs long on one line. The formatter wants the break right after the assignment operator, with the whole call on the next line. This is whitespace only. The same IDs, names and resources::pic choices go through unchanged, and exitButton->hide() still follows.

The test file needs the same kind of fix. The controls QMap initializer gets re-aligned, the QMouseEvent press and move constructors get wrapped, the English newRow stream gets split, and a QCOMPARE gets wrapped. I am not changing any logic. The check is that the build and the existing geometry, drag and question-box tests still pass, and that the formatter reports no further differences.